When a server answers with a redirect status but sends an empty Location header, the WinHTTP response handling does not stop. It tries to resolve and follow an empty target. It should fail with a clear error naming the request and the status code, consistent with other backends.

Right now the redirect loop in WinHttpResponse checks for codes 301, 302, 303, 307 and 308 and queries WINHTTP_QUERY_LOCATION. It only breaks out when the header is missing entirely, treating that response as the final answer. An empty value passes through to resolveLocation with the current URL. An empty relative reference probably resolves back to the current URL. The scheme check then accepts it as http or https, and the loop likely re-requests the same resource until some redirect limit trips. That produces a misleading error, or none at all.

I'll reject an empty location right after the null check, returning fail with an Error built from a shared helper. I'm pulling emptyLocationText from detail, the same place describeDuration and lowerScheme come from, so the message matches whatever other transports produce. I pass it q() and the status code cast to int. A missing header still breaks out as before. I haven't checked whether whitespace-only values count as empty. A test should serve a 302 with an empty Location and assert the request fails with that text, not loops.